Devices that show their own voting state, such as phones, cannot tell when presses start or stop counting, or which question they count for. The game flow should tell them whenever that state changes, so their display stays in step with the host.

Right now Spielablauf keeps m_stimmenVerbunden as a plain bool. frageAufsetzen, countDownVerzoegeretStarten, countdownAbgelaufen, pauseUmschalten, zuruecksetzen and journalStarten each assign it directly. Nothing outside the class learns of these changes. The state matters to anything that renders it, like a phone showing "vote now" or "wait". I want a single private setter, stimmenVerbinden(bool), to replace every one of these assignments. It emits a public signal carrying the on/off flag and the current question number from m_spiel.getAktuelleFrageNr(), so the phone knows which question a press belongs to.

A plain forward of the bool would repeat unchanged states, and it would miss a question change while the state stays off. So I also remember the question last reported in m_gemeldeteFrage, starting at -1. The setter skips the emit only when both the flag and the question match what was last reported. Starting at -1 probably makes the first real call report even if the bool already matches. The header comment notes the number is 0 before the first question. A test should pin down several things: a pause toggle emits, a repeated set with the same question stays silent, and moving to a new question emits even while disconnected. Listeners still need connecting elsewhere.